In the database-file tests, the test double for the startup UI is named ScriptedUi, but it does not script any answers. It only records the captions and messages it is shown. The name misleads anyone reading or extending these tests, who may expect it to drive user responses. Rename it so the name says what it does. Keep the tests' behaviour exactly as it is now.

The class derived from StartupUi sits after the fulldisk namespace and exposes the public QStringList members captions and messages. The tests use it only to check what the open path reported. The full-disk test expects one message with the caption "Error attempting to open the database." and then an empty message list once there is room again. The damaged-page test checks the same single message and caption. Nothing in these uses supplies canned replies, so "Scripted" describes a role the object does not play. I am choosing MessageRecordingUi because the class's only job is to capture messages. A shorter name like FakeUi would say less about what the tests inspect.

This is a pure rename, so the members and test logic stay untouched. I need to update the class declaration and every place it is constructed: twice in AFullDiskAtOpenIsNamedAndLeavesNoLogFilesBehind and once in ADamagedPageIsReportedAtStartUpAndNothingIsWritten. I should also search the rest of the file and the project for any other reference to ScriptedUi, since a missed one would break the build. No new assertion is needed. The existing expectations on OpenOutcome, message counts, captions and file hashes should pass unchanged, and that confirms the rename is behaviour-neutral.